Commands on the download tables (start, pause, delete, redownload, open file, open folder, properties, reset password) remember which rows were selected, not which downloads. Many of them then open a question or a message box. While that box is open, transfers keep running: a finished download leaves the queue and lands at the top of the finished table, so the rows shift. The command then acts on whatever now sits at the old row numbers, and can delete, restart or open the wrong file. Each command should act on exactly the downloads the user chose, wherever they are by then.

Today every context command starts from `selectedRows` on `tableDownloading` or `tableDownloaded` and keeps the plain row numbers. Delete checks for running jobs, asks `confirmDelete`, and then removes by row. For the queue it walks the rows in descending `sorted` order through `removeRows`. For the finished table it goes through `removeFinishedRows`. Redownload asks twice before it collects `downloadedFiles.at(row)`. Start calls `queueItem(row)` in a loop, and a start can ask the restart question for a failed download. Open file and open folder may show a `critical` box partway through their loop. Each of these boxes runs an event loop, and transfers finish and rows move inside it. So the later row numbers can point at other jobs.

The descending order only protects against the command's own removals shifting lower rows. It does nothing about rows moved by other transfers while a box is open. Re-reading the selection after each box is not reliable either, because I don't know that the selection follows a moved row. What the user chose is a set of jobs. So I capture the jobs at the moment of choosing. When the command acts, I look each job up again to find the row it holds now, one lookup per action, because acting can itself move rows. For the queue the lookup is the model's `rowOf`, which I need to check exists on the download model. For the finished table it is `downloadedFiles.indexOf`. The upload form has the same commands and gets the same treatment, so the helper belongs in the shared queue-view header next to `selectedRows`. There it is a small template holding the chosen jobs and offering `inModel` and `inList`.

A job can be freed while a box is open, and a new job can then be allocated at the same address. A raw pointer would match that impostor. So the jobs are held through `QPointer`, which probably relies on `DownloadFile` being a QObject. Worth confirming. Emptiness is judged on the jobs still alive, not on the raw selection, so an out-of-range row gives nothing. A job that has left the list it was chosen from is skipped. One that finished during the delete question is not removed from the queue, and one already gone from the finished table is not redownloaded. The running check before deletion now reads each chosen job's `isRunning` directly. A job that starts during the confirmation is probably refused by the model's `removeRows`, and only a successful removal leads to `discard`. I should verify that refusal.

`removeFinishedRows` becomes a function that takes the chosen jobs and returns the ones it actually took out. Redownload can then act only on those, instead of building its own list from stale rows beforehand. Removal from the finished table still drops the row from both `downloadedFiles` and the widget, and discards only when asked.

Properties and the password reset switch to the chosen jobs too. The password reset sets the password on each job and requeues it at its current row. The header needs the new declarations. The `sorted` import in this file is no longer used.

Tests should drive a command through a faked prompt. While the box is open, a download finishes and moves from the queue to the top of the finished table. The test then checks that delete removes exactly the chosen jobs and leaves the shifted neighbours alone, and that the moved job is skipped. Further tests: a job freed during the box is ignored. Several starts, where the first raises the restart question, still queue the right jobs. Redownload touches only the jobs it removed.